This test file defines its own private image class that reports a fixed size and draws nothing. Other tests probably need the same fixture. It should come from one shared place so the tests stop carrying copies that can drift apart.

Right now this test file declares a local class `Sized`, a `TImage` subclass. It stores a `TDimension` set from a width and height given to its constructor, and its `getSize` override returns that value. It has no drawing code. Other test files likely need the same thing, or already have their own copies, so I'm moving it into a shared header `sized_image.h` that provides `SizedImage`. This file will include that header.

I could rename every use of `Sized` in this file to the new name. Instead I'll add an alias, `using Sized = SizedImage;`. That keeps the fixtures that build `Sized(w, h)` as they are and keeps the edit small. For this to work, the shared class must take the same constructor arguments and return the same `getSize` result, so I'll confirm its signature. I also need to add the new header to the test build. No new test is needed. The existing tests in this file should still compile and pass, and that is enough to show the shared fixture behaves the same way.